The class that reads a whole disk file in one call, and FileTools::readWhole that fills it, carry names that read poorly beside the other read functions. I want the type and the FileTools entry renamed so callers and tests read clearly, with behaviour unchanged.

Today FileTools::readWhole takes a WholeFile pointer. On a run's first read it looks up the packed store, as the "Looked for as the first read of a run" comment says. It returns -1 while the store serves reads, so the caller falls back to readStringFile. Otherwise it reads the disk file, matching its name case-blind. The naming is the problem: "WholeFile" and "readWhole" say little about what the caller gets back, which is the file's bytes. I want to rename the type to FileBytes and the method to readFileBytes, and change nothing else. That way the status codes (1, 0, -1, and 3 for empty files or folders) stay exactly as they are.

This is a pure rename, so every place that names the old type or method has to follow. That means the include here and in LwoLoader, the forward declaration and doc comment in the FileTools header, and the class's own source, header and test files, which move to the new name. The DataStore and class tests keep their assertions and only take the new names. If they still pass unchanged, that shows the behaviour held. Other users of the old header probably exist and still need a search.